The event dispatcher gives no way to ask whether work is still waiting, and no way to throw all of that work away. Events, deferred callbacks and scheduled timers can sit in the current lists or in any thread's queue. On teardown this leaves callbacks, and whatever they hold, alive past the point they should be gone. It also leaves owners of events unaware that those events will never run. I want the dispatcher to report outstanding work across all its queues and to discard it all cleanly. Anyone holding a discarded event should see it as cancelled.

Work currently lives in several places. There are the current event lists, m_currentDeferred, the scheduled timers counted by scheduledCount(), and m_requeued. Each per-thread ThreadQueue also has its own events, deferred, finalDeferred and scheduled lists, each guarded by queue.lock. Nothing looks at all of these together. So a pending check has to test the dispatcher-level containers first, then lock each of the m_slotCount queues in turn and test its four lists.

Dropping is the tricky part. Destroying a callback can release objects whose destructors submit new events or timers. If I destroyed things while holding a queue's lock, such a destructor would try to take the same lock and deadlock. So I move everything out under the lock into local vectors. I swap the queue's scheduled timers out and release them with releaseTimers outside the lock, and the collected event and deferred vectors are also destroyed outside any lock. New work can appear during that cleanup, so I loop until the pending check returns false, instead of doing one pass and hoping. clearScheduled() runs at the start of each round for the dispatcher's own timers. Collected events get cancel() so that anyone who still holds an EventPtr sees it as cancelled rather than silently orphaned.

One thing I notice: the pending check looks at m_requeued, but the drop loop never empties it. If it is non-empty, the loop will probably never finish unless clearScheduled or something else clears it, and that needs a look. Tests should cover three things. A callback whose destructor submits again must be drained as well. Held events must end up cancelled. The pending check must be false after the drop.